Opening a document that was saved without time-course conditions and running a time course on the default settings marks the document as modified. Nothing has changed that needs saving. The run should leave the document unmodified, so the user is not prompted to save for no reason. Changing the conditions should still mark the document as modified.

storeConditions compares scheme_.TimeCourse directly with conditions_. For a document saved without conditions, TimeCourse is probably an empty optional. An empty optional never equals a real set of conditions, so even when the run uses exactly the defaults that such a document already implies, the code stores them and sets Modified. I will compare against the value the document effectively has instead, which is the stored conditions or a default-constructed TimeCourseConditions when none are stored. That avoids special-casing the empty optional in the caller. It also keeps the existing path intact: when the conditions really differ, they are still stored and Modified is set.

I need to check that TimeCourseConditions{} matches the defaults the dialog shows. The existing test already expects an end time of 1.0 for this example. The test should first run with end time 1 and assert that Modified stays false. It should then change the end time and plot points and assert that Modified becomes true. After that, the existing save and reopen checks still apply.